The reader's implementation source is formatted to a wider line length than the project now wants. Many signatures, calls and conditions run past the narrower limit, which makes side-by-side review and diff reading awkward and leaves the file out of step with the formatter the rest of the code follows. Please bring this file into line with that style: wrap over-long lines and tidy the odd short statement. This must stay a layout-only change, with no behaviour differences, and the related header, API wrappers and tests should match.

This file mostly holds the Impl functions behind the public entry points: jobImpl, jobCompImpl, pageCompImpl, channelImpl, channelCompImpl, plus helpers like handOutKids and walkKids. Their signatures and several calls are laid out for a wider column limit. Long parameter lists such as handOutKids's, the vorkReadTreeNode calls in walkKids and jobImpl, and the vorkReadObject calls in jobCompImpl, pageCompImpl and channelCompImpl all run well beyond a narrower width. Nothing here is wrong at runtime. The issue is purely how the code looks against the style the project now wants.

I'm treating this as mechanical reformatting, and I want it to match what the formatter itself would produce. Hand-picking my own break points would just get undone the next time someone runs the tool. So parameter lists break after the last argument that still fits, and continuation lines align with the opening parenthesis. In jobCompImpl, the one place where a short if and its body sit on two lines (the `if (page)` / `*page = record;` pair), I'm joining them onto one line, since that is the style used elsewhere in the file.

A few spots need care so the meaning stays exactly the same. In walkKids, the leaf check `if (static_cast<int64_t>(w.pages.size()) >= w.expected)` has a trailing "more leaves than Count" comment. When it wraps, the comment has to stay with the return statement so it still explains why VORK_ERR_KIDS comes back. In channelCompImpl, the condition that falls back to readRefArrayObject when kids were requested, no inline refs arrived and kidsRef.number is nonzero gets split between condition and body. Without braces, I have to make sure the body is still the single assignment to r and that the following `if (r)` block is not pulled under it. The ternaries passed to vorkReadObject, the `kids ? "Annots" : nullptr` and `kids ? "TaveK" : nullptr` key arguments, must keep their exact positions in the argument list while lines are rewrapped.

Other files have to move with this one or the project will look half-converted. The internal header declaring these Impl functions carries the same long signatures, and its declarations should match the definitions word for word. Its struct comments on offsets, order and objectCount also lose their wide alignment so they fit. contextFor and validList in that header wrap the same way. The public wrappers such as vorkInJobComp, vorkInPageComp and vorkInChannelComp, which forward through guarded, get the same treatment, including splitting the lambda onto its own line where the call no longer fits. The reader test helpers readObject and cursor, along with the lexer case table, also exceed the limit and should be rewrapped too.

I'm deliberately not renaming anything, reordering parameters, or adding braces beyond what the formatter does. Any of those would turn a review that should be trivial into one where every line has to be checked for meaning. Default arguments such as `int* count = nullptr` on handOutKids and the many in the test helper stay exactly as they are. The goal is that a whitespace-insensitive comparison shows no differences, not even for the joined if statement.

Since behaviour must not change, there is nothing new for a test to check. What matters is that the project still compiles and the existing reader, lexer and API tests pass unchanged. That shows no argument was dropped or shifted during rewrapping. It would also help to run the formatter in check mode afterward and confirm it reports nothing for these files, so the layout stays stable from now on.